The verb help in `qorbms --help` ends with the exit-code table, stuck to the list of verbs. Anyone who wants only the verb lines, or only the exit codes, has to take the whole block. Keeping the two apart makes each easier to reuse. The `--help` text should read the same as it does now.

Today VerbsHelp builds one line per verb, with the name and arguments padded to a common width and then the summary. After the loop it appends a blank line and the whole exit-code table: 0 for done, 1 for a refusal, 2 for bad usage, 3 for a time-out, 4 for port trouble, 5 for local write failures, and 128+N for signals. So the function does two jobs. Any caller that wants the verb lines alone, for example to list the verbs somewhere else, gets the table as well. I'll move the table into its own function, ExitCodesHelp, with the same wording, and declare it in the header next to VerbsHelp with a short comment. The VerbsHelp loop itself stays as it is.

Usage then has to put the pieces back together. It appends VerbsHelp(), then "\n", then ExitCodesHelp(). The blank line that VerbsHelp used to emit now comes from Usage, so the `--help` output should not change by a single byte. A test should pin that down. It should check that the full usage still ends with the verb lines, one empty line, and then the table, and that VerbsHelp no longer contains "exit codes".